Starting or stopping the camera in ZunoCam blocks the main thread while the device opens or closes, so the UI stalls. Camera start and stop should run off the main thread, with the start result still delivered on the main thread. Tests should be able to build the real capture service directly.

Today the CaptureAdapter forwards start and stop synchronously to CameraCaptureService. The caller waits while the device opens, then calls lastStartFailure to learn why a start failed. Because the caller is probably on the main thread, a slow device open or close freezes the UI. The service now offers startAsync and stopAsync, which run on its session thread. So I change the adapter's start to take a completion carrying a started flag and an optional StartFailure. I post that completion back through ZunoMainThread::post so callers keep their main-thread assumptions. Stop becomes fire-and-forget, and lastStartFailure goes away because the failure now arrives with the completion.

The CamStudioCamera interface and every caller of start still need updating. Any existing fakes probably need updating too.

I also want a captureCamera factory on CamStudioServices, in the same style as remoteServer and globalHotkeys. The adapter is private to the implementation file, so without the factory, tests could not build it directly. A test should pin down three things. The completion runs on the main thread, not the session thread. A failed start reports its StartFailure. Stop returns without waiting for the device to close.